The waveform and spectrum windows are drawn at a fixed size. On a projector, a small screen or a scaled screen they can be too small or too large, or not fit at all. They need to follow a program-wide zoom that is controlled with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl with the mouse wheel. When a window would not fit the screen on first showing, the zoom should step down until it does.

Form2 and Form3 are both plain QWidgets, and each repeats the same plumbing. Each sets WA_DeleteOnClose. Each overrides closeEvent to emit its own closing() signal. Each builds a sunken "Picture2" QFrame as the blank picture. To add zoom I would have to touch both classes in the same way. So I am moving that shared part into a common PlotWindow base: the delete-on-close behaviour, the closing() signal, and an addBlankPicture(rect) helper. Each form then only calls Zoom::program().follow(*this) at the end of its constructor, once every control is placed at its 100 % geometry, because that layout is what each zoom step scales.

The code that connects to Form2::closing and Form3::closing must still compile against the inherited signal, so I need to check it. A test also has to run against a real window manager. It should check that a window that would not fit the screen's available area, frame included, lowers the zoom to a step that does fit, and that at 100 % the layout is unchanged.